Some CLI tests are fragile. A few loop over part of a JSON document that is parsed inline, which can leave the loop reading an object that has already been destroyed. They also lean on implicit JSON-to-integer conversions and put assertion macros under brace-less `if`s. The tests should read their JSON output in a well-defined way and compile cleanly. They should still check that a lost-drive search in JSON mode warns once about unreadable regions.

In `LostDrivesSkipsUnreadRegionsOfAMap`, the range-for runs over `nlohmann::json::parse(r.Out)["volumes"]`. Only the reference returned by `operator[]` is bound for the loop. The parsed document is a temporary that probably dies at the end of that full expression, so the loop walks a dangling subobject. I'll parse into a named const `doc` first and iterate `doc["volumes"]`. I'll also pull `first_sector` out with `.get<uint64_t>()`, so the value pushed into the `uint64_t` vector has an explicit type and doesn't rely on implicit conversion.

In `CopiesAGoodDiskWholeAndContinuesAnExistingMap`, the `ddrescuelog` check is a gtest `EXPECT_EQ` under a brace-less `if`. That macro expands to its own if/else, which invites dangling-else warnings, so I'll brace it. The same fixes apply in the partitions test: a named doc, explicit `get<uint64_t>()` when building `Extent` and in `EXPECT_EQ`, and braces around the `icat` check.

The lost-drive command now prints the gaps message to stderr before its JSON branch returns, where it used to print only in table mode. The test should still assert exactly one "cannot be read" line in `r.Err` while `r.Out` parses as JSON, and that `found` matches the expected lost-volume start sectors.